The program silently accepts and ignores stray arguments such as a file name, which has no meaning yet. It should refuse them, printing the error and usage on standard error and exiting with failure. Likewise, --help or --version written to a full disk or closed pipe must not exit as success.

Right now answerHelpOrVersion only acts when the parse finds --help or --version. In that case it starts a console QCoreApplication and lets QCommandLineParser::process print and exit. readCommandLine reports a parse error and returns false. Neither looks at positionalArguments, so an argument passes through untouched and the windows open as if nothing was given. Qt's process also exits without checking that stdout was written. I will register an atexit check that flushes stdout, tests ferror, and on failure prints strerror and calls _Exit with failure. It must not lean on Qt objects, because it runs during shutdown.

A bool cannot carry "keep going" versus "stop with this status" for both entry points, so both will return std::optional<int> and main will return the status when one is set. The early path should also take over when the only thing present is an argument, so it can be refused without a display. A command line holding options QApplication takes out first, like -style, still fails the early parse and is left to readCommandLine. Tests should pin down three things: one stray argument exits with failure and prints "Unexpected argument" plus the usage without needing a display; plain startup continues; and --version into a full device fails.